The step workflow and the menu commands are being moved out of the main workspace component into parts of their own. The workflow must still be able to lock or unlock the album title, performer and MCN fields, and to reveal the MCN field once it holds text. Today the header fields offer no way to do either.

The header fields class (DiscHeaderFields) owns three text editors: album title, performer and MCN. Its public interface lets callers select the MCN check digit and place the fields from a WorkspaceLayout. It cannot switch the editors between editable and read-only, and it cannot decide whether the MCN field is visible. The workflow is moving into WorkflowSteps, which reaches the workspace through the WorkflowWorkspace interface, and that interface asks for setHeaderEditing and showMcnFieldWhenSet. MainComponent needs something on the header fields to pass those calls to.

I'm adding setEditing, which takes the Editing value from the WorkflowWorkspace header. That means including that header here. setEditing sets all three editors read-only when the value is Editing::locked. I'm also adding showMcnFieldWhenSet, which makes the MCN editor visible exactly when its trimmed text is not empty. Keeping this logic on the fields, rather than reaching into the editors from MainComponent, keeps the editors private. Tests should check two things. First, that locked makes all three editors read-only and any other value makes them editable. Second, that text made only of whitespace keeps the MCN field hidden.